The GUI test sources are not formatted consistently. Some lines run well past the column limit that the rest of the project keeps to, stray blank lines sit between includes and around namespaces, and access specifiers are indented differently from file to file. The tests should be formatted uniformly so that diffs stay readable and a formatter run leaves them untouched. No test behaviour should change.

This file holds the window table test that checks each light box's text, tooltip and column against LampOfBit. A few lines in it are too long. The loop that collects the column x positions has its body on the same line as the for header. The two EXPECT_EQ calls for tooltip and position carry their streamed "mode … bit …" message on the same line. Above that, a blank line separates the Qt includes from the standard ones. A formatter would probably merge the two groups into one sorted block, so the blank line goes. I plan to move the loop body onto its own indented line and wrap each long expectation before the << so the message sits as an indented continuation.

I am touching only layout. The ids, the place-to-column mapping through static_cast<std::size_t>, the "W"/"R" texts, the tooltip strings with \u00DF, and the messages all stay exactly as they are. The sibling test files get the same treatment: wrapped expectations, split one-line constructors and helpers, and access specifiers indented by two spaces. Because of that, the check here is only that the tests build and still pass unchanged. No new test is needed.